The main window is still an empty shell. It opens as a dark, titled window and nothing more, so the player cannot list recordings, open or drop files, show video or control playback. It should become the real player window. That means a custom title bar, a recording list that is remembered between runs, and up to three video panes for the channels of one recording that can be rearranged. It also needs full-screen mode, a context menu, keyboard control and a clean shutdown of the video players. Without this the application does nothing useful.

Today RovixMainWidget derives from QWidget. Its constructor only sets an object name, a window title built from AppConstants::kVersion, a minimum size and a dark background style sheet. There is no form, no child widgets and no behaviour. The header has to grow to match: a PlayState enum, the three playing slots, the recording list, the arrangement and channel count, a full-screen flag and a public set of slots. I also want a few read-only accessors so tests can drive the window and check what is playing.

I base the class on LuBasicWidget so the frameless title bar comes from there. The constructor calls initTitleBar before ui->setupUi and raises the bar again afterwards, so the form does not cover it. The hard-coded minimum size and background go away; probably the generated form carries the look now, and that still needs a check. Slots follow the on_<object>_<signal> naming and are wired by QMetaObject::connectSlotsByName. The pane signals and the title-bar signals are connected explicitly.

The class is large, so I split it across two source files. This one holds the frame, file intake, layout, full screen and window events. The other holds playback and the dashboard. Pane geometry does not belong in the widget, because that would need a live window to test. A small pure helper, LuPaneLayout::arrange, takes the display rectangle, channel count, arrangement and keep-aspect flags and returns a rectangle and a visibility flag per pane. layoutWindow only places the fixed areas, activates the grid layouts so the display area's geometry is current, then hands that rectangle over. The same goes for choosing channels (LuRecordingNavigator) and filtering drops (LuDropFilter). Full screen resizes the window and moves the panes but never re-creates them, because libmpv draws into their native windows. For the same reason, closeEvent, willCloseSlot and the destructor all call shutdownPlayers, so libmpv lets go of those windows before they are destroyed.

There are several edge cases. addFilePath skips duplicates by path and deletes the extra model. restoreFileList re-adds only files that still exist and rebuilds the list only if the stored list was non-empty. openFiles keeps only supported, existing files. If none remain it does nothing; otherwise it plays the first one. Deleting a file that is in any playing slot sets autoStop to false and stops playback first. It also unlinks the file's previous and next neighbours before deleting it. The pipe button does nothing when stopped or with one channel. Full screen is entered only while Playing, but can always be left, and Escape leaves it. The context menu is skipped when stopped, and any previous menu is deleted first. When the settings say no G-sensor is present, that panel and its split line are hidden. In layoutPanes, a pane is shown only if the arrangement marks it visible, playback is not stopped, it has a file and its player is running. Otherwise the pane waits for its start report or is hidden.

Other pieces have to exist alongside this: settings accessors for volume, keep-original-size, the last file list, the video directory and G-sensor absence. The tree view needs setFileModels, FileModelRole and willDeleteFileSignal. HWPlayWidget needs shutdownPlayer, setKeepRatio and the start and end signals. LuFileInfoModel needs groupRecordings. The playback half of the class (autoPlayFile, stopPlay and the others) lives in the second file.

Tests should cover several things. openFiles with a mix of supported and unsupported paths should add only the supported ones, with no duplicates on a repeat, and play the first. Deleting the playing recording should return the state to Stopped and clear leadFile. on_pushBtn_pipe_clicked should leave arrangement() unchanged while stopped. Full screen should not be entered unless Playing, and should restore the earlier geometry on leaving. LuPaneLayout::arrange should be checked directly: one channel fills the area, and panes that are hidden in an arrangement get zero width.